The note model (board, text, screens, text commands) sits among the window classes and uses widget types such as QMessageBox in its question answers. Special-note and reminder handling is built into the note itself, so a window test cannot make a note special without pulling in the real time, clock and refresh machinery. The note model should be usable apart from the widgets. Special-note behaviour should be something the board plugs in. The note window tests should keep checking the same things against that arrangement: keys, closing, rolling up, and a special note's Save being unavailable.

Today this test takes the note board, note text, screens and text commands from the window directory. It turns a note special by calling displaySpecialNote(SpecialKind::Time) directly, rolls it up with rollUp(), and feeds the close question QMessageBox::Cancel and QMessageBox::No. Once the model headers move to a widget-free note directory and special notes leave the note for a separate driver, each of those calls points at something that no longer exists in that form. The includes have to follow the headers, and QMessageBox goes away because the dialog answers become the project's own values, Answer::Cancel and Answer::No.

The real problem is the keys test. It needs a note that counts as special so that Save is unavailable and Ctrl+S asks for no file. With special notes now supplied by a factory on the board, a board with no factory probably gives the note nothing to act on Command::SpecialTime. So in init() I install a factory that returns a fake special note. I could use the real specialNoteFactory(specialContentFactory(), ...) as the reminder and X11 tests do, but this test cares only about command availability and key routing, not about a clock or a refresh timer. A fake keeps it about the window. I still need to check that the fake reports what Note uses to grey out Save; the real driver sets m_savingBlocked after display, and the fake probably answers as blocked.

I drive the note through run(Command::SpecialTime) and run(Command::RollUp) rather than any direct method. That is the path the menu and keys take, and it is probably the only public way in once those methods leave the note. It also matches the reminder test, which is to roll up with run(Command::RollUp) too.

The assertions stay as they are. In the keys test, isEnabled(Command::Save) must be false after turning the note special, and Ctrl+S must add nothing to fileRequests. In closeAsksTheNote, answering Cancel then No must work through the new answer values exactly as it did through the message-box ones. In typingIntoARolledUpNote, keys must still reach the text after rolling up by command. If any of these stops holding, the window is no longer wired to the note the same way.